The help mode in the main window calls helpinfo with bare integers: 0 for the camera buttons, 1 for the on-screen menu, 2 for camera ID, 3 for the favourites and 4 for the introduction. Someone reading a handler cannot tell which help page it opens without looking up the numbering somewhere else, and a wrong number can slip in unnoticed. Each call should name the topic it shows. Which page opens for which button must stay exactly the same.

Every help trigger in this window's source follows the same pattern: if infoflag is set, call helpinfo with a literal. The four favourite buttons pass 3. cameraPressed passes 0. on_BtOSL_clicked passes 1 and on_BtCamID_clicked passes 2. The first switch-on in on_BtInfo_clicked passes 4, guarded by firsttimehelp_. The numbers are only meaningful to helpinfo's own dispatch. This is the same kind of cleanup going on elsewhere: usbsaveload gets UsbTransfer::Export and Import, readfile gets kReadFull and kReadSettingsOnly, and the camera type buttons get named values.

I'll use the HelpTopic names from ui/info.h. Each name has to map to the value it replaces: CameraButtons is 0, OnScreenMenu 1, CameraId 2, Favourites 3, Introduction 4. I still need to confirm those values in ui/info.h rather than assume them, and probably confirm that this file includes it. I'm keeping helpinfo's parameter as int, with only a comment in the header, the same way usbsaveload keeps int mode. A scoped enum class would force casts at every call and inside helpinfo's dispatch. A plain enum inside a struct converts implicitly, so the signature and every existing caller keep working.

Behaviour should not change. The early return after helpinfo, the firsttimehelp_ guard and the blink timer setup all stay as they are. I should grep for any other helpinfo calls that still pass literals, for example from sidenavigation or the admin pages, and convert them too. A useful test presses each button with infoflag set and checks that the expected help topic is shown. A second test checks that the introduction appears only on the first switch-on of a run.